Loading part animations reads data files through a file context the caller never hands over. The rest of the loaders are moving to take their game-file context as an explicit argument. The part-animation entry point should do the same, so every file lookup goes through the files the caller supplies.

Today PRdfLoader::LoadPartAnimations takes the object records, the engine clocks, a file path and the output collection. It has no way to say which GameFiles the path should resolve against. Elsewhere in the loader, helpers such as LooseFileExists, RefuseFile and HostPath now take a GameFiles reference, and the writers and config saving take one too. This entry point is left reaching for files implicitly. The cause is simply the missing parameter. I'll add a forward declaration of GameFiles beside CoreParts and pass it as a non-const reference, the same as LoadShopFile and LoadStartList. Refusing a file probably goes through the same context.

I could read the files out of CoreParts the way the member functions use core_->files. But this function is static and has no core_, so an explicit argument is the consistent choice. Callers and the definition need updating, and so does any test or fuzzer that builds the call. Tests should check that a path resolves against the passed files, and that a track left out or a file whose counts do not fit is still named as refused through that context.